Several editor tests hide the plugin's editor, show it again, and check how it comes back. Each test copies this check by hand, and the copies have drifted apart. One test checks the window size and the reported size but never checks that the editor is drawn at the right scale. Another checks the window size and the scale but not the size the plugin reports to the host. Every reopen check should confirm the same three things: the window size, the size the host is told, and the scale the editor is drawn at. That way a regression in any of them is caught in every scenario.

In the ClapEditorWindowReentered tests, three scenarios hide and re-show the editor. They are the drag-to-1.5 case, the case where another size is set inside the request, and the case where a scale change arrives while a request is pending. Each scenario does this with its own inline block. The first block is complete: it checks ChildSize, ReportedSize, and a RunUntil on the analyzer face pixel at scale 1.5. The second checks ChildSize and ReportedSize at 1000 by 600 but never looks at the pixel after the reopen. It only does that check before the hide. The third checks ChildSize and the pixel at 3.0 but skips ReportedSize. These gaps look like accidents of copying, not intent. A reopen that restores the window but hands the host a stale size answer would pass the third test. A reopen that lays out at the wrong scale would pass the second.

I want one fixture helper that does the whole sequence: ExpectReopenedAt(width, height, scale). It asserts that hide and show succeed, expects the child window at the given size, and expects the reported size to match. It then waits until the pressed analyzer face shows up at the expected scale's coordinates. Passing the scale explicitly matters. The pixel lookup depends on it, and the three tests reopen at 1.5, 1.0 and 3.0. The width and height come in as ints because ChildSize yields an int pair. For ReportedSize I convert them to uint32_t, which is the type the existing checks compare against. That lets every call site pass one pair of numbers. I keep the wait as RunUntil rather than a single PixelAt read, because repainting after show may take some event processing. The first test already waited that way.

A parameterised lambda in each test was an option, but the fixture already holds similar shared steps, such as the one that checks a new editor works. A protected member method fits that pattern. One caveat: ASSERT_TRUE inside a void helper only returns from the helper. So if hide or show fails, the calling test goes on running. The failure is still recorded. In the first test, the double click that follows would then add further failures. I accept that for now, and it is worth a second look later.

With the helper, the second and third tests each gain a check they lacked. If restoring the scale or the size answer after a reopen is broken in those paths, they may now fail. That outcome is the point: the tests should pin down that all three views of the editor agree after a hide and show, at every scale these scenarios reach.

The VST3 view tests repeat the same drag of the corner handle to 1.5 times the size, so I pull that into a helper too. The two copies differ in how long they wait after pressing the button, 100 versus 50. The shared version uses 100, which should only make the drag more patient. I should confirm the second VST3 test still behaves as before with the longer wait.